Exporting a large job to a user-defined text format is slow. Every point line works out each field's token again by comparing its text, without regard to case, against the whole keyword list, and every output line is kept as its own separate string. The export should run noticeably faster on big jobs and still write exactly the same output.

Today `IsExportToken` walks the keyword table and answers only yes or no. So the per-field formatter still has to find out which keyword it has, one `EqualsIgnoreCase` test after another, for every field of every point. I want a single lookup that says which keyword a token is. I am adding an `ExportToken` enum whose order matches the `kTokens` table, so the match index can be cast straight to the enum. Any token that matches no keyword becomes `kAttribute`. `ClassifyExportToken` returns that value, and `IsExportToken` stays as a thin check against `kAttribute`, so its callers do not change. The formatter can then switch on the kind, and callers can probably classify each field once per definition rather than once per point.

`ExportLines::lines` becomes a `LineList`, which probably stores the lines more compactly than a vector of separate strings. Every place that fills or reads `ExportLines::lines` still needs a look, because it may rely on vector operations. Tests should check that each keyword, in mixed case, maps to the right enum value. They should check that a non-keyword token maps to `kAttribute` and that `IsExportToken` gives the same answers as before. Exported lines should match the previous output exactly.